When a PDF page with footnote marks, chemical formulas or exponents is converted to a Word document, the raised or lowered characters come out as ordinary text on the line. Their small drawn size is kept, so "H2O" reads as "H" followed by a tiny "2", and "note1" loses its footnote look. The output should mark those runs as superscript or subscript. Once marked, each run should still show at the size it was drawn in the PDF. This matters because readers and editors rely on the formatting, and the text should look right when edited in Word.

Today the DOCX writer caches one run-properties string per style index in `m_runProperties`, sized to `page.styles.size()` in `AddPage`. `RunProperties(page, style)` builds the `w:rPr` from the style alone: fonts, bold, italic, colour, and `w:sz`/`w:szCs` as `text.size * 2` clamped to 2–3276 half-points. Nothing about a run's position against its line reaches this writer, so a raised footnote digit is written as plain text in its own small style.

The layout side now gives each `Run` a `script` field, which is normal, super or sub. I need to turn that into `w:vertAlign`. The trap is size. Word draws a superscript or subscript run smaller than its `w:sz`. If I keep writing the drawn size, the mark shrinks a second time. So for a non-normal run I write `text.size / kScriptShrink` instead. Word's own shrink then brings it back to about the size the PDF drew. `kScriptShrink` probably comes from the new Scripts header, which I include. I use that shared value rather than a local factor, so this writer agrees with the RTF and PPTX writers that do the same thing.

The cache has to change as well. A single style can appear on the line, raised, and lowered, so keying on the style alone would give every use of it whichever variant was built first. I index the cache by `style * kScripts + script`, with `kScripts` set to 3 for the three positions, and assign the vector to `styles.size() * kScripts`. This relies on the enum values running 0, 1, 2 in the order declared, and they do. The bounds check on `style` stays as it is and still returns the empty `none` string.

The `vertAlign` element goes after `w:sz`/`w:szCs` and just before `</w:rPr>`, which matches the element order Word expects. Normal runs come out byte-for-byte as before: the same size and no `vertAlign`. Rounding and clamping still apply to the enlarged size, so a very small mark can still end up at 2 half-points. The paragraph writer just passes `run.script` through. The RTF writer needs the same handling with `\super` and `\sub`, and the slide writer with the baseline attribute.

A test should build a line with a lowered "2" in "H2O" and a raised "1" at the end of "note1". It should convert that to DOCX and check that exactly those runs carry `vertAlign` subscript and superscript. It should also check that their `w:sz` is the enlarged value rather than the drawn one, and that normal text beside them keeps no `vertAlign` and its original size. Running the same check on the RTF output would keep the two writers consistent.